The library can turn UTF-8 into the fixed-width units a Python str stores, but it cannot go the other way. There is no way to encode a str's 1-, 2- or 4-byte units back to UTF-8. That direction is needed to write strings out. It should report the first unit that is a surrogate or lies above 0x10FFFF, keep its output within a stated bound, and give the same result on every kernel.

Today this file dispatches decoding and validation through the per-kernel KernelOps table. The public functions pick the best kernel once through ops_or_scalar(best_kernel()), and the overloads that take a Kernel fall back to scalar when the chosen one is unavailable. Encoding should follow the same shape instead of being a free-standing scalar routine. It needs three overloads keyed on unit type for the best kernel, and three that take a Kernel. Each forwards to new encode_ucs1/ucs2/ucs4 slots in KernelOps, so vector kernels can fill them later and stay comparable to the twin. The result type Utf8Encoded carries either the bytes written or the index of the first bad unit, plus an ok flag.

Several other places have to change with it. The header needs to declare the type and the overloads, and state the output bound: 2n bytes for 1-byte units, 3n for 2-byte and 4n for 4-byte. It also has to say that bytes between the end of the text and that bound may be written. The scalar kernel gets wrappers over encode_scalar_from, and every ops table has to supply the three new pointers. The fuzzer should check each kernel against the twin on raw and folded inputs. That means the same ok flag and the same index or count, identical bytes on success, and guard bytes past the bound left untouched.